The setup window is locked to 615 × 365. When the font DPI is raised without the toolkit scaling the window, the text no longer fits and gets clipped, including the result message shown when a run ends. The window should stay fixed in size but grow as needed so all its text is readable.

Right now the constructor calls setFixedSize(615, 365) before buildWidgets() runs. The size is a hard constant that ignores what the layout needs. At 96 DPI, or where the toolkit scales the window along with its fonts, that is fine. With only a larger font DPI the labels outgrow the frame. I'll move the fixed-size call after buildWidgets() and use the larger of 615×365 and minimumSizeHint(). That keeps today's size wherever it already fits and only enlarges the window when the layout demands it. It is a better fit than scaling the constant by a DPI factor, because it follows the real font metrics.

There is one catch. label_finish starts with empty text, so at build time the layout asks for no room for the outcome line, and the window could later clip it. I'll give label_finish a minimum size equal to the font metrics of outcomeText(0, QString()). By the comment's account, the success text is the longest outcome; I should confirm that against the other codes outcomeText can return. A test should check that the fixed size is at least 615×365 and at least minimumSizeHint(). It should also check that after a run ends, label_finish's text fits within its width.